The command-line chart tool's --fetch currently accepts an ORVANTIS_CHART_SERVER value that is set but is not a valid scheme://host[:port] server, and quietly uses the built-in server. A typo then fetches from the wrong place unnoticed. A malformed value should be reported as an error, and the help text should say so.

Today main, when --fetch is given, only checks that no files came with it and then calls Fetch(). How Fetch picks its server needs a look, but the help text only says the server comes from ORVANTIS_CHART_SERVER. Per the task, a malformed value quietly falls back to the built-in server, so a mistyped variable looks exactly like an unset one. The GUI app is getting the same guard through ServerEnvironmentError in ServerConfig, so I reuse that module and call ServerVariableError(CHART_SERVER_VARIABLE) here. That keeps one definition of what counts as a valid server instead of writing a second parser in this tool.

The check goes after the files check and before Fetch(). A non-empty message goes to stderr with the orvantis-chart prefix, and the tool returns EXIT_TROUBLE. The non-fetch path doesn't touch the server, so I leave it alone. The help text for --fetch gains a note that a value which is set but not a server is an error. Tests should pin three cases: unset means the built-in server, a valid value is used, and a malformed one exits with EXIT_TROUBLE and the message.